The headless `lumet --get` download is hard to use from a terminal or a script. It refuses every https address. When a download succeeds it prints nothing to say where the file went. A skip is just as silent. Ctrl+C leaves a partial file with no hint of how to resume it. A missing value and an unknown option get the same vague message.

Wanted:
- https downloads work, and `--cacert FILE` adds extra trusted authorities for one run.
- The progress line is cleared cleanly, and the last line always states the outcome.
- An interrupt exits with 128 plus the signal number and says how to resume.
- Usage errors name the exact problem.

Today `HeadlessDownload::parse` walks the arguments and handles each option in one long if-chain. Each branch checks that a value follows. When none does, control falls to the final else, which reports "unknown or incomplete option". That message cannot tell a typo from a forgotten value. Address checking is done by lowercased prefix tests, and an https address is turned away outright. In `run`, progress goes to stderr with a carriage return when `isatty` says stderr is a terminal, and as plain lines otherwise. Two members, `interactive_` and `progressShown_`, decide whether a newline is owed. A failure prints the raw status. Completion and skip print nothing, and nothing catches a termination signal at all.

I split parsing in two. First comes a static `IsOption` check that says whether a word belongs to `--get`. It gives "unknown option" for a stranger and "X needs a value" when the value is missing. After that, `takeOption` handles one option and its value. The command-line front end can then call `IsOption` too, so the `--get` options may come in any order, for example with `--save-to` first. Scheme checking moves to a shared scheme-length helper rather than a second set of prefix tests here. That keeps the accepted set, http, https and ftp, in one place. The address-cutting code also has to learn about https, because until now secure addresses took the FTP path there.

For `--cacert`, I resolve the path to an absolute one and read the certificate file during parsing. That way a wrong name exits as a usage error, not as a failed download halfway through. The file then becomes a `CAFile=` entry in the per-run settings list. It rides the same path as `--set` instead of needing a channel of its own into the window.

Terminal handling moves into a small console helper. It owns the progress line, can clear it, and prints one final line. The progress text and the outcome sentences (saved, failed, skipped, interrupted) go into a separate report module. That makes them testable without a running window.

There is an ordering trap. The window may show its own console messages as it finishes, and those must not land on top of a half-drawn progress line. So I clear the progress line on the window's `changed` signal once `outcome()` is no longer Running. The final line is stored when the outcome is decided and printed only after the event loop returns. The `end` lambda keeps its first-outcome-wins guard, so a late `unloaded` after `completed` cannot overwrite the result.

On SIGINT or a similar signal, I stop the transfer with `StopDown` and end with 128 plus the signal number. The interrupted message must handle three cases:
- If the file is missing or empty, nothing was saved.
- If it was fetched in segments, it has gaps and cannot be resumed by appending, so the advice is to start over.
- Otherwise, it prints a resume command with the address and path shell-quoted.

The quoting wraps anything outside a plain character set in single quotes and escapes embedded single quotes.

Tests should pin down:
- the distinct usage messages for an unknown option, a missing value, a bad `--existing` choice and an unknown `--set` name;
- that https is accepted while other schemes are rejected;
- that a missing `--cacert` file fails parsing;
- the quoting of paths with spaces and apostrophes;
- the three interrupted texts;
- the exit codes 0, 1, 2 and 130 for Ctrl+C.